The demo command writes only a master and one slave recording, and its help footer and closing hint tell users only how to merge one pair. Merging now accepts more than one slave, so the demo should offer a third recorder to try that with, and its help and printed hint should show how.

AddDemoCommand calls WriteDemoRecordings for the chosen directory, prints each file it wrote, then prints a single "try:" line merging DIR/master with DIR/slave. The footer likewise names only DIR/master and DIR/slave. Since the merge can now take several slaves (the bench gains a set merge), the demo is the natural place to show that, provided WriteDemoRecordings also writes a DIR/slave2. That function needs a look and probably an extra recording; this command only lists whatever it returns, so the "wrote" lines follow on their own.

I keep the existing two-way hint unchanged and add an " or:" line that repeats --slave, rather than replacing it, so the simplest case stays first. The footer string grows, so I split it across two literals. A test should check that the demo output contains both hints with the directory substituted, and that the slave2 path it names actually exists after the run.